Every screen repeats the same showEvent/closeEvent boilerplate: a first-show flag that runs FormShow once, and a close handler that calls FormClose or vetoes the close. The copies have drifted apart. Screens should get this lifecycle from one common place so they behave alike and stay consistent.

Right now TfoAlteraNumOrdem overrides showEvent with an m_shown flag so FormShow runs on the first show only. Its closeEvent calls FormClose, which returns false when m_grid->postEditing() fails, and in that case it ignores the event so the screen stays open on the rejected row. The other screens repeat this with small differences. TfoCadEquipamentos, TfoCadEquipDiversos and TfoConsultaExtintores call a void FormClose before the base close. LookupRegistry runs FormShow on every non-spontaneous show and calls FormClose after the base closeEvent. I'll have ui::Screen own the event handling and offer virtual FormShow, FormClose and FormCloseQuery hooks, probably with a no-op FormClose and a FormCloseQuery that returns true by default.

This screen is the one that can veto a close, so I'll rename its bool FormClose to FormCloseQuery and override the hook. The headers lose their showEvent/closeEvent declarations and m_shown, and the hooks get marked override. LookupRegistry's per-show behaviour and its close-then-FormClose order need a check against whatever ui::Screen does. Tests should cover three things: FormShow runs once on first show, a failing postEditing keeps the window open, and FormClose still runs on a normal close.